In this Qt view, each entry that comes back from tavrimo::initialWindowState() is called `spec`, in main's loop and in the helpers getsNoWidget and plainWidget. The entries are really rows of a flat table that describes the initial window, one per control. Calling them specs makes the code read as though each one were a self-contained description, and it makes this file harder to read next to code that treats the same data as a table. The per-control variable should be named after what it is, consistently in all three places. Behaviour must not change.

The code walks tavrimo::initialWindowState() once. For each entry it handles three cases. A Form entry sets the window's title and fixed size and registers the window by name. A TabControl entry builds the QTabWidget with one page per item, each page with its own PagePlacer. Every other entry becomes a widget: getsNoWidget skips it, or plainWidget creates it, and then it is parented, placed, and shown or hidden. It is registered in byName only if its index is negative. The loop variable, and the parameter of both helpers, is a `const tavrimo::ControlSpec&` named `spec`.

The need is about reading, not behaviour. Each entry is one row of a table. It says which container it sits in (container, page), whether it is a control-array member (index), and its geometry, caption and items. main uses it that way too: it looks up the parent by name through byName and picks the page by its page field. `spec` suggests a standalone specification for a widget, which hides the fact that these records depend on earlier rows having been registered. I want the name to say "row of the window-state table". The type keeps its name, ControlSpec, since it is shared with other code and renaming it goes beyond this file.

I could rename only the loop in main and leave the helpers alone, because their parameters are local. But getsNoWidget mirrors "the same rule Tavrimo's view applies", and plainWidget is called directly with the loop value. Keeping one name for the same object across the call boundary is the point. So I rename the loop variable and both helper parameters to `row`, and touch nothing else. Every use is a field access (kind, visible, multiLine, caption, items, geometry, name, container, page, index), so the edit is mechanical. No expression, comparison or call order changes.

Edge cases are mostly about names colliding. In main the loop body already uses `tabs`, `page`, `pages`, `placers`, `byName`, `parent`, `widget`, `onPage` and `caption`. None of them is `row`, so nothing gets shadowed. I should still check the enclosing scope in main and the anonymous namespace for an existing `row` identifier, such as a helper or a Qt-style `row()` call, before committing to the name. In plainWidget the name sits beside `combo`, `item` and `frame`, and I have to make sure the Shape branch and any later cases never refer to `spec`, or the build breaks. It would break loudly, which is fine.

Beyond this file, I should look at how other code that consumes initialWindowState names its loop variable. If those places still say `spec`, they should probably follow so the vocabulary is the same everywhere, but that is a separate decision. The comment above getsNoWidget talks about controls, not specs, so it can stay as it is.

A test can only pin down that nothing changed. The build must succeed, and the window must come out the same as before. That means the same title and fixed size, the tab widget on index 2, the same set of widgets with the same geometry and visibility, and only non-array controls (index < 0) registered by name. Any existing snapshot of the widget tree, or the first-frame measurement from tavrimo::bench::FirstFrameProbe, should give the same result as before the rename.